The game form works out which picture a card holds, and what to call it, in several places: the accessible name, the fallback caption at deal time, the caption shown on click, and the face-loading checks. Each place repeats the same parse of the stored card value, and they do not all agree. Face painting compares the raw text while the others compare the parsed number. Some reads also assume the stored list is at least as long as the slot index. I want one consistent answer to "which picture is in this slot and what is it called", used everywhere.

Today m_game.CardPicture holds each slot's picture as text. describeCard, ensureFace, allFacesReady and picture2_Click each declare a bool ok, call CardPicture[slot].toInt(&ok), and branch on ok. showFace does something different. It builds QString::number(picture) and compares strings, so a stored value that parses to the same number but is written differently would be treated as a different picture there and nowhere else. The display name is built as Deck::displayName(File1.List(picture)) in three separate places: describeCard, DealCards and picture2_Click.

The underlying need is a single definition of "the picture in this slot". I'll add a const helper, pictureOf(slot), that returns the parsed index, or −1 when the text doesn't parse. Every caller that juggled its own ok flag then tests picture >= 0 instead. A second helper, pictureName(picture), wraps the Deck::displayName/File1.List lookup so the accessible name, fallback caption and Label2 caption can't drift apart. Both get short doc comments in the header.

I considered keeping string comparison everywhere and converting the target picture to text, as showFace does now. But every other caller already wants the integer, to index m_faces and m_facesShown and to call File1.List. Making showFace compare integers through pictureOf is the consistent choice. I also considered storing ints in CardPicture directly. That touches the game state and the deal code beyond this form, which is more than I want here.

Inside pictureOf I'll read with CardPicture.value(slot) rather than operator[]. describeCard bounds the slot against Picture2.size(), not against CardPicture, so a short list would otherwise be indexed out of range. With value() an out-of-range slot yields an empty string, which fails to parse, so the caller gets −1. In describeCard that falls back to "Carta N". In picture2_Click it gives an empty caption. ensureFace and allFacesReady skip it. The −1 sentinel is only safe if no real listing index is negative, and that holds because these are list positions. DealCards already has an int picture in hand, so it only switches to pictureName.

A test should pin down several things. A face-up slot gets the same accessible name and Label2 caption as the deal-time fallback caption. showFace paints every slot whose stored value parses to the picture, including one stored with a leading zero. An unparsable or missing entry is named "Carta N" and doesn't stop allFacesReady from returning true.